Importing a large ASCII or CSV data file, or many files at once, freezes the window with no sign of progress and no way to stop. The Qt app should show progress during long imports and let the person cancel, leaving the document unchanged.

The Ui interface is gaining a way for model code to report progress: beginProgress takes a label and returns a callback. The callback takes the fraction done and answers false once the person cancels. endProgress closes it, and ProgressScope pairs the two. The import commands and ReadTextFile will use it, and FakeUi will record labels and simulate Cancel. QtUi, the real implementation, still inherits the defaults, so nothing shows on screen. I'll override both methods in QtUi and keep the dialog in a unique_ptr<QProgressDialog> owned by QtUi. It should be window-modal with a Cancel button and appear only after about a tenth of a second, so quick imports don't flash a dialog. The bodies go in a separate qt_ui_progress.cpp, which the build must also pick up.

Owning the dialog as a member rather than capturing it only in the returned lambda lets endProgress destroy it deterministically. It also lets tests reach it through progressDialog(). The callback must pump events so Cancel can register, and it must map the 0..1 fraction onto the dialog's range. endProgress must also work when the callback was never called. Tests should check three things: a dialog exists between beginProgress and endProgress, cancelling makes the callback return false, and progressDialog() is null afterwards.